When a room is joined from the room list and its name holds bytes that the cleaned display text does not reproduce, such as a Latin-1 byte, a bold code or a bell, the room's window loses track of the room. Messages the server sends about that room do not reach the window. The window's own join, part and messages go out under the cleaned name, not the server's spelling.

The window should recognise, and speak for, the room by the exact bytes the server listed.

Today FindRoomWindow takes the room from the line with RoomNameOf, which trims the bytes, drops a leading colon and decodes them with FromWire. It then matches that text against window titles through FindRoomWindowByName. The title shows the room list's cleaned text, with control codes removed, a bell replaced by a space, Latin-1 decoded and a trailing space added. Decoding the server's bytes does not give back that title, so the lookup misses. The windows now keep the server's bytes (HasRoomOnWire, RoomOnWire), so the lookup should compare bytes against bytes. I split the trim-and-strip step into RoomWireNameOf, keep RoomNameOf as a thin wrapper so its other callers are unaffected, and before the name fallback I scan the frame's child windows. For each window that has wire bytes, I lower-case ASCII on both sides and compare against the trimmed '#' plus RoomOnWire.

I only try the byte match when the name is longer than one byte, because a bare prefix should not match anything. Windows without wire bytes still fall through to the title match. On the room window side, join, part, room messages and actions have to send WireNameFor or RoomOnWire, not ToWire of the title. Setting a different title has to forget the stored bytes. A test should feed a 322 reply with Latin-1, bold, bell and UTF-8 names, double-click the row, route a PRIVMSG addressed to those bytes, and check that the window shows it and that the JOIN and PRIVMSG lines carry the same bytes.